The UDDF export tests decide that python3 exists one way and then start it another way. They search the path with QStandardPaths::findExecutable, but then launch it by the bare name "python3". Other tests that run Python scripts do the same, each on its own terms, so a machine where the interpreter is found differently can pass one check and fail the next. Also, when one of these tool runs hangs and the test's time runs out, the report does not say which command was running. Every test should find and launch Python the same way, and a run that times out should name the tool command that was hanging.

In this test file, the init slot fails when findExecutable cannot find python3. The two places that run the Python readers (uddf_import.py and uddf_code.py) then pass the literal "python3" to run(), which hands it to QProcess::start. Finding the interpreter and starting it are therefore two separate decisions. Other test files make the same decision on their own: some check findExecutable and launch by bare name, and one starts the absolute path that findExecutable returns. I want one shared helper, TestPython::executable(), in a support header. Every test then asks it both whether Python is there and what to run, so the check and the launch cannot drift apart. Empty means missing, which keeps the existing QFAIL "python3 is missing" and the optional branch elsewhere working as they do now.

The second need is the report when a test runs out of time. run() already builds `what` from the program and its arguments and uses it in its own failure texts. Those texts only appear if the bounded wait returns. If CTest ends the test first, nothing says which command was running. HangBound probably offers a scoped Step that records the current step name for such a report; the GUI start tests are getting named steps the same way. Opening a HangBound::Step with `what` at the top of run() covers every tool call in this file, both xmllint and Python, without touching the callers.

A test should pin down two things. The same interpreter path must be used for the presence check and for the launch. A hung tool call must carry its command text in the step name. I still need to confirm how Step nests if run() is ever called while another step is active.